When the first spectrum bound leaves a pair open, the comparison pass still reaches through each earlier file's entry pointer to read its drift. That adds a dependent, scattered memory load for most pairs below the strict threshold. The drift check should read data the scan index already keeps in a row, next to the finer projection, so one prefetch pattern covers it.

Today DriftMayPass takes two whole GripVectors and reads only their drift arrays through DriftScoresAtEveryShift. In JudgeStretch the earlier file's drift comes from view.scan[k]->vectors, so the code has to load the entry pointer before it can even issue the prefetch, and it only does that after the finer bound. I want to give the scan index a per-slot, cache-line-aligned record that holds the finer projection and a copy of the drift padded to kDriftPadded. Then the open pass can prefetch both lines right after the first bound, and DriftMayPass can take plain drift pointers. Changing the signature to two const float* is cleaner than handing it a fake GripVectors, and the header comment has to say the arrays are padded the same way as GripVectors::drift.

Insert must copy the entry's drift into the slot. Rebase only recomputes the first and finer projections, and the drift stays correct because it does not depend on the basis. Reserve, shift and Erase move the whole record along. The accessor scanFiner becomes scanOpenLines, so the reference test's FinerSpectrumScoreBound check has to read .finer. A test should still confirm that the pair lists match the formulas.